Test failures are hard to read: when an assertion on a size or rectangle fails, gtest prints raw bytes instead of the fields. The JPEG restart test file also holds a LoadPicture test that doesn't belong there. Failure output should be readable, and tests should sit with the code they exercise.

In this file the restart-indexing tests sit next to LoadPicture.ReadsGreyscaleAndUnsubsampledJpegs. That test loops over TJSAMP_GRAY, TJSAMP_444 and TJSAMP_422, writes a 33 by 17 JPEG into a temp folder, loads it with LoadPicture, stretches it into a Surface and compares the result with test::DecodeWhole. It exercises picture loading, not restart markers, so I am taking it out of this file. Before I delete it I still need to confirm that the same grayscale, 4:4:4 and 4:2:2 coverage exists in the loader's own tests, and move it there if it doesn't. Those sampling modes shouldn't lose their only check.

The rest of the work is failure output. I am defining PrintTo for PixelSize in lumen::slideshow and for FittedRect in lumen::catalogue. Each goes in the type's own namespace, outside the anonymous one, so gtest finds it through argument-dependent lookup. It prints "w x h" and "{x, y, width, height}". The controls tests pull in a shared support/value_printers.h for the same purpose. No assertion changes, so the tests should pass as before and only report mismatches more clearly.